The "Informar Atividades" dialog has a fixed 778 × 445 size. On a small screen or at a large display scale it runs off the screen, and the Ok and Cancelar buttons at the bottom can no longer be reached.

The dialog should keep its designed size when there is room, never grow past what the screen can show, and let the user scroll to controls that do not fit.

Screen readers should announce the combo, the two lists and the two icon-only arrow buttons by meaningful names.

When an activity is chosen in "Localizar Atividade", the activities list should highlight that activity, not simply the first row.

Today the constructor of TfrmFornecimento calls setFixedSize(778, 445). It then places every control straight on the dialog with absolute geometry. The Ok and Cancelar buttons sit at y = 408, and listaAtividadesDoRamo runs from y = 88 down 345 pixels. If the screen's available area is smaller than the dialog, the bottom strip is simply off-screen and there is no way to reach it. The font comes from Auxiliar::fontePadrao(), and the scale factor only makes that worse. The cause is the hard-coded fixed size combined with absolute positioning.

I don't want to turn this form into layouts. The positions mirror the designed form, and the other dialogs being reworked alongside it keep their coordinates too. TfrmLocalizar, TfrmPreview and the Cadastro pages all go through the shared Janelas helpers. So I keep the geometry and give the dialog a size of the designed 778 × 445, capped at about 90% of the screen. Every control then gets a page widget of the designed size as its parent, and that page scrolls inside the dialog. Since all children move to the page, each `new ...(this)` for a control becomes `new ...(pagina)`, and the coordinates stay untouched. The order of the calls matters: the fixed size comes first, then the page is created and the scroll adjustment runs. The exact behaviour of ajustarRolagem lives in the helper, and I should check it there.

The setTabOrder chain still links the same widgets. They remain in one window, so the tab order should be unaffected by the reparenting, though I'll confirm focus still moves comboRamo → botaoLocalizar → the lists. For accessibility, I tie rotuloRamo, rotuloAtividadesDoRamo and rotuloSelecionadas to their controls through Janelas::rotular. That probably makes each label a buddy or the accessible name of its control. botaoInserir and botaoExcluir show only arrow icons and have NoFocus, so I give them explicit accessible names: "Inserir atividade" and "Excluir atividade".

The third need is highlighting. comboRamoChange focuses listaAtividadesDoRamo and selects row 0 whenever the group is refilled. When TfrmLocalizar picks a result, it switches the group and then accepts. The user therefore lands on the first activity, not the one they searched for. Localizar now records the chosen line in contexto().atividadeEncontrada. On this side I add selecionarAtividade(const QString &). It looks for an exact text match in listaAtividadesDoRamo, makes that item current and scrolls it into view. If there is no match, it returns without touching anything, so the row-0 selection from comboRamoChange stays. That matters when the stored text differs slightly, or when the group shown is not the one the line came from. Where this gets called belongs in Localizar's done() path, after the list is filled. I still need to look at that wiring and make sure the stored value is cleared or ignored afterwards.

Some edge cases need care. Duplicate identical lines pick the first match, which is acceptable. An empty string should find nothing in a populated list. The declaration of selecionarAtividade has to go into the header as well.

Tests should pin the size down. On a screen larger than the design, the dialog is exactly 778 × 445. On a small screen, it is no bigger than roughly 90% of the available area, and btnOk is still reachable by scrolling. They should check that the labels are tied to their controls and that the arrow buttons carry their accessible names. They should also check that selecionarAtividade selects and reveals an exact match, and leaves the current row alone when the text is absent.